When replaying a sweep, a world file the sweep used that can no longer be opened should be reported clearly. The message should name the file and give the system's reason. If the recorded name is relative, it should tell the user to replay from the folder the sweep ran in.

Right now ReplayOptions::Read reads the folder record and then goes straight to DigestWorlds(plan, worlds). Whatever error that call gives back for a missing world comes through only with a "replay: " prefix. A common cause is running replay from a different directory than the sweep used, so relative world names no longer resolve. The user should be told that directly. I'll add a check before digesting. It walks plan.settings, and for every setting whose key is "world" it tries to open each value as a binary ifstream. The first one that fails is reported with strerror(errno), plus a hint when fs::path says the name is relative. I'm putting this ahead of DigestWorlds, not rewording that function's errors, because DigestWorlds probably has other callers that don't need replay advice.

The ifstream failure should leave errno set on common platforms, but the standard doesn't promise it, so the reason text is best-effort. I need the cerrno, cstring and fstream includes. Tests should cover a missing relative world (message includes the hint), a missing absolute path (no hint), and settings with no world key, which must pass the check untouched.